In mode 5, the plain list window gives no way to see or change which rows are marked. Each row should get a check box and unmarked rows should show greyed text. The number-pad plus, minus and multiply keys should mark, unmark and invert rows, as users expect from the other list windows. Single-choice windows must stay limited to one marked row.

The hand interface the window tests drive, RekaWykazu, can open a window, position it, read the marked pairs, and drive the header and the print menu. It cannot press a grid key, read the grid's selected row, or see a row's check box or drawn colour. Without that, a test cannot pin down mode-5 behaviour. So I am adding four pure virtuals to the interface. KlawiszSiatki sends a key with or without Shift, using the codes 107, 109 and 106. WierszSiatki returns the selected row. Pole reports the box as "x" or ".", with "-" after it when disabled, and "" when there is no box. KolorTekstu returns the foreground colour for normal or highlighted drawing, 0 when left as the grid's. TReka has to implement all four, by calling GrDaneKeyDown, GetEditStyle, GetCheckState and DoGetColors.

The test should cover several cases. Plus marks the row and moves down. Minus on the last row stays put. Multiply inverts. Shift+plus marks all and Shift+minus clears all. Unmarked rows are grey, and silver when highlighted. Single-choice mode moves the one mark and ignores multiply. Mode 3 has no boxes and the keys do nothing.